Clock::Now keeps returning the old zone's local time if TZ is changed and tzset is called while the clock is still within the same second, whereas the precise reading already follows the new zone. Both readings should follow a zone set anew right away.

SystemNow keeps a per-thread date and milliseconds-of-day and recomputes them only when tv_sec changes. A change of zone within that second therefore leaves Clock::Now an hour or more off. LocalTmOfSecond already solves this: it keys its per-thread tm on the second together with timezone and both tzname pointers. Rather than give SystemNow a second, ad-hoc key, I will lift that key into a small shared struct with an Of(second) constructor. SystemNow will key its date cache on the same struct and build its values from LocalTmOfSecond through FromTm, so both caches agree on when they are stale and the broken-down time is converted only once. The old code folded a leap second into second 59 itself. FromTm probably handles that now, but I still need to check.

The test reads Clock::Now under the fixture's zone, which is one hour east. It then sets TZ to three hours east, calls tzset and reads again. The second reading most likely lands in the same second, which is exactly the stale case. The two readings should differ by about two hours, and PreciseNow should report a UTC offset of 3 × 3600 seconds.